The X11 helpers the tests use to locate and close a process's window wrap the display connection in a small hand-written class. The class has its own destructor, deleted copy operations, and a separate `ok()` check. A caller can hold a broken connection and forget to check it, and the class repeats ownership logic the file already gets from smart pointers for reply buffers. I want the connection handled the same way: a failed connection should be an empty handle that is still cleaned up. `shownWindow` and `closeWindow` must behave exactly as before, with or without a reachable display.

Right now `Connection` is a struct whose constructor calls `xcb_connect(nullptr, nullptr)` and whose destructor always calls `xcb_disconnect`. It deletes copying by hand and exposes the raw pointer as a public member `c`, plus an `ok()` that checks `xcb_connection_has_error`. Both `shownWindow` and `closeWindow` build one, test `x.ok()` before calling `find`, and then pass `x.c` to every xcb call. It works, but it is a second ownership idiom in a file that already owns reply buffers with `std::unique_ptr` and a function-pointer deleter (`Reply<T>` with `std::free`).

The subtle part is that `xcb_connect` hands back a connection object even when it fails, and that object still has to be freed with `xcb_disconnect`. The current struct gets this right only because its destructor runs regardless of `ok()`. So I can't map "failed" to "null" just by checking the returned pointer. I make `Connection` an alias for `std::unique_ptr<xcb_connection_t, decltype(&xcb_disconnect)>` and add a small factory. The factory wraps the raw result first, then checks it for null and for `xcb_connection_has_error`. On success it moves the handle out. On failure it returns an empty handle, and the local one is destroyed, which disconnects the errored connection. `unique_ptr` never calls its deleter on null, so the empty handle needs no special care. The move needs `<utility>`.

I could keep the struct and give it an `explicit operator bool` plus a `get()`. That is still a hand-written destructor and copy deletions that `unique_ptr` provides for free, and it wouldn't match `Reply`. With the alias, "no connection" and "bad connection" become the same state. Callers can only test the handle and use `get()`. There is no longer a way to reach a live pointer on an errored connection without first checking it.

The callers change mechanically. `x` becomes a `const Connection` from the factory, the `ok()` test becomes a plain boolean test of the handle, and every `x.c` becomes `x.get()`. The flow is otherwise untouched: geometry and coordinate translation in `shownWindow` stay the same. In `closeWindow`, the client message, the `WM_PROTOCOLS`/`WM_DELETE_WINDOW` atoms, and the trailing `xcb_get_input_focus` round trip that keeps the request from being lost on disconnect all stay as they are. The `xcb_send_event` call gets longer, so I rewrap it. Nothing outside these two functions used the struct, since it sits in the anonymous namespace.

For testing, behaviour must not move. With a display, the existing tests that rely on `shownWindow` and `closeWindow` should pass as before. Without one, for example with no display set, both should still fail cleanly: `std::nullopt` from `shownWindow`, and `false` from `closeWindow`. It is also worth confirming under a leak checker that the failed-connection path still releases what `xcb_connect` returned.